The ruler demo shows no tab stops, so there is no way to see how the ruler draws each kind of tab stop or to test placing one. The demo letter should carry one stop of every kind, and the ruler should start out placing delimiter tabs, so every marker can be checked by eye.

Right now writeLetter gives the right-aligned address block only an alignment, and main attaches the ruler to the editor without setting a tab kind. When the cursor sits in that block, the ruler has no stops to draw. I will give the block format four stops at increasing positions: 96 left, 192 center, 288 right, and 384 as a delimiter tab on '.'. This covers each QTextOption tab type once. I put them in the demo document rather than in the ruler itself, because the ruler should only show what the document holds.

Next I will call setTabKind(QTextOption::DelimiterTab) on the ruler after setEditor. That way a click places the least common kind, which is otherwise hard to reach. I still need to check that setTabKind exists on the ruler and that the ruler handles the delimiter character. The call should come before setZooming(75), and I need to confirm the markers scale with zoom. A test should check that all four markers draw at their positions, with the correct shapes, both at 75% and at 100%.